Preparing the output folder refuses when the output would hold the photo or the resources, but an output folder placed inside the resources folder, existing or not yet created, possibly reached through a link, should also be refused. Otherwise results get mixed into, or emptied out of, the resources. Nothing under the resources may change, and no new folder may appear there.

The tests for prepareOutputFolder already pin down refusal when the output is the photo's folder, a parent of it, or a path that resolves to a parent of the resources folder. They cover only the output sitting at or above an input. They never place the output below the resources folder. I expect the check to be mainly about ancestry in one direction, so an output like work/res/inner probably passes today and gets emptied, deleting resource files.

The check has to resolve both paths and refuse when the output lies inside the resources folder. That must also work for a folder that does not exist yet, so resolution cannot rely only on the output existing. The second new case goes through alias/res/new, where alias probably points at work, so links must be followed for the part that exists. The existing sibling case, res2 next to res, must still pass, so the comparison has to be by path component and not by string prefix. The test should confirm the nested resource file survives and that work/res/new is never created, meaning the refusal happens before any folder is made.